The rule for reading the five numbers out of a draw memo line exists twice, and the two copies disagree. The best-split search counts character columns, but the memo code reads fixed byte offsets. When a wide character is typed earlier in a line, the search and the memo's number texts and draw keys see different numbers. There should be one rule, owned by the memo code and used everywhere.

This file keeps its own column table {24, 27, 30, 33, 36}, a LastColumn of 37 and a StartsCharacter helper. Its MemoLineNumbers walks the line and records the byte offset where each character starts, so the offsets are character-based. MemoNumberText in the draw memo code instead takes MemoNumberColumns[position-1]-1 as a byte offset and cuts two bytes there. Any multibyte character before a number column therefore shifts one reading but not the other. I will not patch the byte version alongside the search's one, because that leaves two tables to keep in step. Instead I move MemoLineNumbers into the draw memo code and drive it from MemoNumberColumns. MemoNumberText then delegates to it, and this file just includes pillars/draw_memo.h. I also drop the declaration from the search header, and its comment points to MemoLineNumbers.

One edge case follows from this. A two-character text can now be longer than two bytes when a wide character sits at a number column. DrawKey expects exactly two bytes per piece, so it should blank any piece longer than two bytes. No number text equals such a piece anyway. A text that is short or empty because the line ends early is still padded. Tests should cover a line with a multibyte character before the numbers, checking that SelectionHitMasks and MemoNumberText agree. They should also check that a short line yields shorter or empty texts, and that DrawKey is always ten bytes.